The game ships a single 32×32 icon, which gets scaled badly wherever the desktop wants a small or large one. We want icons at 16, 24 and 48 pixels as well, checked like every other picture for the right size and for transparency, so that a wrongly sized or empty icon fails a test instead of showing up blurred or blank.

The picture test currently knows two kinds of image. Opaque ones must have every pixel solid. Transparent sprites must have see-through corners, starting with a zero alpha at pixel (0, 0). The 48-pixel icon fits the sprite case, so it can be listed as Transparent. The 16- and 24-pixel icons do not fit either kind, probably because at those sizes the artwork runs to the edges. They have clear pixels somewhere, but their corners need not be clear. Calling them Transparent would fail on the corner check, and calling them Opaque would fail on the solid count.

So I am adding a third value, Partly, to the Alpha enum and documenting all three values. For Partly, the test only requires that the clear count is above zero and that the solid count is above width × height / 8. The second check catches an icon exported almost empty. I considered loosening the sprite check so it covers both kinds, but that would weaken the test for existing sprites. The icon files themselves, and whatever installs or loads them, are separate from this test and still need a look.